The load benchmark compares "Sélectionner" against a raw fetch of the same million wallets. It decides pass or fail on a ratio whose target is at most 1.05. That ratio is the median of only three runs, and on a busy machine that median shifts by about as much as the margin being judged. The report also gives only the final number. A reader cannot tell a steady result from one that a single noisy pair pushed over. I want a steadier median, and I want the report to show how each pair came out.

Today RunBenchmark loops `Runs` times, which is 3. On each pass it times RawFetch and then Select, so raw and select fill up as matched pairs. The load ratio b/a is presumably the median of the per-pair ratios, probably computed with MedianRatio. The differences between Sélectionner and the raw fetch are a few per cent. With three pairs, a single disturbed pair can move the median as much as the whole 5 % margin. The table row then prints only the number, with the fixed text "target <= 1.05 (median of the pairs)". Nobody can see which pair wandered off.

I give the load loop its own `LoadRuns` of 5. I don't simply raise `Runs`, because other measurements probably share that constant, and I don't want to make them longer for no reason. Five keeps an odd count, so the median is a real sample and not an average of two. A comment next to the constant records why it differs from `Runs`. For the report, a helper in the shared bench code, `Pairs(a, b)`, formats each a[i]/b[i] to three decimals in the order the pairs ran. It prefixes them with "median of N pairs:". I use min of the two sizes, so vectors of unequal length cannot overrun. The load-ratio row then reads "target <= 1.05, " followed by that string. The argument order, select then raw, has to match b/a. The stall, event and peer vectors grow to five entries as well. Their medians, and the Runs listings of stalls and peer, just get longer.

A test should check that Pairs prints one ratio per pair, in run order, with the right count, and that it stops at the shorter vector. It should also check that the ratio row shows five pairs.